The record-lock benchmark times lock tracking only against a fresh lock register. Once a station has held many locks at once, the register keeps that many removed entries, and in each index they all share one blank key. Nobody knows whether tracking slows down in that state. The benchmark should also time tracking after such a burst and report it beside the other results.

Today the benchmark times three groups of runs and prints them side by side. First, `run(false)` and `run(true)` time record locks and releases by several processes, with tracking off and then on. Then come SQLite transactions with and without entries, and last, plain OFD locks. Every tracking-on run starts from a register that has never grown. In real use, one station can lock many records at once. When it lets them go, the register keeps those rows as removed entries, and each index then holds many duplicates of one blank key. Lookups or inserts that pass through those duplicates could get slower, and we have never measured it.

So after the first two runs, I grow the register and time tracking again. In `in_processes`, only process 0 does the work: it calls `OPENLOCKS`, opens the table with `areas.use`, locks records 1 to `held` one by one, closes the area and calls `CLOSELOCKS`. The other processes return at once. I cap `held` at `min(locks, 1000)` so the setup stays short and the count fits the `%4ld` field. I still need to confirm the table has at least that many records. Failures return distinct codes, but the result is discarded with `(void)`. Then I run `run(true)` again and print an extra row with the count and the time relative to tracking off. That row next to the plain tracking-on row should show whether removed entries cost anything.